The suite-acquisition wrapper in this file is formatted differently from what the project's formatter now produces, with its wrapped calls and accessor broken across lines. Reformat it so the file matches the formatter's output and style checks stop flagging it, without altering behaviour.

The RegistrySuites constructor acquires the descriptor registry suite and, only if that succeeds, the action descriptor suite, storing each result in registryAcquired_ and descriptorsAcquired_. The Descriptors() accessor returns descriptors_ when Usable() holds and nullptr otherwise. None of that logic needs to change. The problem is layout. The two Acquire assignments currently wrap their arguments after a comma partway through the argument list, and Descriptors() is spread over three lines, while the formatter probably wants a break after the equals sign and the accessor on a single line, which is how Registry() is already written just above it.

I am limiting this to whitespace and line breaks and will leave identifiers and statements untouched. Each suite name and version constant stays paired with its matching output member, and the registry-first ordering stays as it is. Hand-tuning other wrapping here would just be undone by the next formatter run, so I will match its output exactly. Other files may get the same reformatting. No new test is needed, because the existing tests plus a clean format check should cover this.